When a revert deletes a scheduled price that happens to equal the price already in effect, its change-history entry leaves that territory out. The store did delete the scheduled price all the same, so the history should keep a line for it.

In buildRevertAudit I pass the revert's source straight to buildStoreWriteAuditChanges, one row at a time, so that each plan gets its own line. That builder skips every row whose old and new prices are within kPriceTolerance. For an ordinary write that rule is correct. For a revert it is wrong: we asked the store to delete a scheduled price whatever it was, and a territory still scheduled even gets a refused outcome that now goes missing. I will give StoreWriteAuditSource an opt-in that keeps rows whose prices match, and set it only on a copy of the source used for revert lines. Loosening the shared tolerance instead would add noise lines for editor and bulk writes.

An unknown old price must still yield no line. NaN has to fail both the differs test and the same test, so I will write both comparisons out rather than negate one. The header comment needs updating too. Tests should pin three things: a revert at an equal price keeps its line, a refused still-scheduled territory at an equal price shows as refused, and normal writes still drop equal prices.